The Qt main-window tests and the Win32 window tests each carry their own copy of the same helper. It writes a data folder with findings in all six lists, including one Russian script name stored in CP1251. The same thing is true of the in-memory chunked file used by two reader test suites. The copies can drift apart, so the front ends could quietly be tested against different data. The wanted outcome is one shared definition of each in the common test support. Every suite should build its fixture from that definition, with test behaviour otherwise unchanged.

Right now the Qt test file defines a local WriteDataFiles in its anonymous namespace. It writes armorgrp, weapongrp, etcitemgrp, Itemdata (with a CP1251 line for "шлем"), Itemname-e, npcdata and npcgrp. The Win32 window test has a byte-for-byte copy of the same function. The Qt suite calls it from init(), from WriteOtherDataFiles, and again before the Button1/Button2 clicks. The Win32 suite calls it in its fixture setup, in the error-case loop and in the dropped-folder test. The folder is the shared expectation for both front ends. Keeping it in two places is the real problem: if someone edits one copy and not the other, the two front ends end up checked against different inputs.

My plan is to move the function into the shared testing fixture as WriteSixListsFolder. It gets declared in the header with the comment about the six lists and the Russian name, and defined next to RunInChild and JoinLines, where Cp1251 is already reachable. A new name reads better than WriteDataFiles once it lives in a shared namespace. I could instead keep a thin local wrapper in each test. That would only rename the duplication, so I'll call velkaro::testing::WriteSixListsFolder directly. The Qt file then no longer needs its using-declaration for Cp1251, so I'll drop it. The comment on WriteOtherDataFiles has to name the new function. The same pass moves MemoryFile, which is duplicated in the two reader tests, into the fixture header. That header needs <algorithm> for the initializer-list std::min.

Some edge cases matter. The file names keep their mixed case, "Script" and "client", because WriteOtherDataFiles relies on this. It removes "Script" and rewrites files as "script\\ITEMDATA.TXT" to check case handling. The Win32 error cases remove single entries by these exact paths, so the paths must stay identical. The CP1251 byte content must also stay the same, or the Cyrillic read-back assertions would break. Any other tests that include the fixture probably won't be affected, but it's worth a quick look for name clashes with MemoryFile.

No new test is needed. The existing Qt and Win32 suites should pass unchanged, which pins down that the shared folder is exactly what each suite used before. That includes the six lists' findings and the Cyrillic script name. The line-reader tests should likewise pass with the shared MemoryFile across all chunk sizes.